The editor has no way to send the show's lighting to DMX fixtures while a song plays. The command-line player only answers that DMX output is not available. Users who drive lights through the Open Lighting Architecture want a few things. They want to switch DMX output on and pick an OLA universe from the Options menu. They want to see whether olad answers. They want a clear warning, rather than a stall, when olad goes away. They want every message in French, English, Spanish and German, like the rest of the interface. Without this, the editor cannot run a DMX rig.

The interface texts live in per-language string tables. Each four-language table lists French, English, Spanish and German in that order, and each such table is registered in kTables through FourLanguages with its per-language entry count. A static_assert ties the size of kTables to the last TextTable enumerator, which today is AudioOptions. Nothing in the tables covers DMX, OLA, an Outputs dialog or the olad status. Any new DMX interface therefore needs its own table before a menu item or dialog can show localized text.

I add a DmxText table at the end, right after kAudioOptions. Appending keeps the existing enumerator values stable, and the static_assert simply moves to TextTable::DmxText. The entries follow the index namespace DmxText, which runs from 1 to 9 with Count 9. In order they are the menu item, the dialog caption, the enable checkbox, the universe label, three status strings (checking, reachable, unreachable), a lost-connection warning with %1 for the universe, and a note that DMX is sent only during real-time playback. I keep the order identical in all four languages, because a shifted line would silently show the wrong text in one language. The lost-connection warning must keep its %1 in every translation and must say that the editor keeps running and resends the values once olad returns. I keep "olad" untranslated, since it is the daemon's name.

Other pieces have to change alongside this. The TextTable enum gains DmxText. The text-table test's kTableSizes grows from 28 to 29 entries. The menus create an Outputs1 action and label it from this table. The preferences store whether DMX is on and which universe is used, with the universe ranging from 1 to 65535. The main window gains the DMX output, the Outputs dialog, and an OLA port option.

The existing table test should pin the size of each language block against DmxText::Count and check that each entry is non-empty. A test should also check that the Lost text keeps %1 in every language. A CLI test against a real olad should confirm that a show's channels reach the chosen universe and that Ctrl-C leaves it dark. A missing or zero --ola-port value should be refused with a message.